The decoder's golden tests check that no byte beyond an instruction is read, but only in one separate test that walks the golden tables. Every other decoding in the file reads from ordinary or padded buffers: branch targets, annotations, the output tests, and decodings at an offset or with a bias. An overread there goes unnoticed. I want every decoding in this file to fault the moment it touches a byte past the instruction. I also want the file to be smaller, with fewer near-duplicate test cases, and the suite otherwise trimmed of redundant cases.

Today the file gets its helpers (`renderMarks`, `decodeAt`, `branchAt`, `expectBranchLike`) from a shared `decode_helpers.h`. Whatever buffer those helpers build, the only guard-page check is `ReadsNoByteBeyondTheInstruction`. That test maps two pages, protects the second, copies each golden entry so its last byte touches that page, and decodes it in the length, listing and plain modes. `AppendsBehindExistingTextAndCuts` pads its bytes with 16 extra bytes, which hides any overread instead of catching it. So the check covers the table entries and nothing else.

Rather than add more special tests, I'll make the guard the only way this file places bytes. A local `placeBeforeGuard` maps, once and statically, 0x20000 readable bytes followed by one `PROT_NONE` page. It copies the instruction so it ends exactly at the guard and zero-fills the `offset` bytes in front of it. It returns the buffer start, so callers can still pass a file offset and a bias the way they do now. Zeroing the prefix matters because the mapping is reused: leftovers from an earlier, longer case must not sit where a later decoding might read them through the buffer start. The mapping is never unmapped. That is fine for a test binary and avoids lifetime questions with a static. Inside the initialising lambda I use `EXPECT_` rather than `ASSERT_`, since the lambda returns a pointer. One limit: `offset` plus the instruction's size must stay within the 0x20000 readable bytes. The cases that decode at offsets such as 0x10 are far below that.

`decodeAt` and `branchAt` move into this file on top of that placement, along with `renderMarks` and `expectBranchLike`, unchanged in meaning. The file then includes `disasm/decoder.h` and `support/hex_bytes.h` directly. Whether other test files still need the shared header needs a look before I drop it from the build. The output test's `run` lambda switches from the padded vector to `placeBeforeGuard(..., 0)`. Its cursor arithmetic stays relative to the returned buffer.

With that, `ReadsNoByteBeyondTheInstruction` is redundant as far as faulting goes, provided `checkTable` decodes through `decodeAt`, which it probably does. I should confirm which modes `checkTable` runs. The removed test also ran `DecodeLength` explicitly, and I don't want to lose that mode's coverage silently.

For size, the five per-table `TEST`s collapse into one `Tables` test: the four 32-bit tables loop with `code16` false and `kSixteen` runs with true. `TextIsAppendedAndCut` folds into `CallsByOperand`, reusing its recording annotator for the cut-at-capacity checks. That test must already have an `ebx` view in scope, so I need to check before merging. The `99`/`66 99` entries leave the prefix table. Alongside this, other test files get similar trims: a text-char test, the decoded-lines annotate test, the long-string listing test folded into the case table, the user-address conversion test dropped, and the raw buffer-rules test merged into the RVA one.

The tests themselves should now pin down that every golden decoding, every branch operand and every annotated listing line gets its exact length and text with the next page inaccessible. The offset and bias cases should still resolve the same targets. The output test should keep its prefill, cap and length results, now without padding behind the bytes.